The test and benchmark sources are hand-formatted and inconsistent. Some lines run far past the width the rest of the code keeps to. Short `switch` cases are squeezed onto one line in some places and not others. Long initializer lists are packed several values to a line. Wrapped expressions and trailing comments each follow their own indentation. This makes diffs noisy and review harder, and a mechanical formatter check cannot pass. I want these sources laid out consistently by the project's formatter, with no change in what any test or benchmark does, so later edits show only real changes.

The codec test file has several layout habits that a formatter would not produce. The `incoming` helper's signature sits on one overlong line. The `sameValue` switch puts `case Kind::absent: return true;` and five of its siblings each on a single line. The `error` case's continuation is indented by an arbitrary amount instead of lining up with the operand it continues. The value list in `EveryKindOfValueSurvivesTheRoundTrip` packs many `Value(...)` entries per line. The range-for over ids in `CallsKeepTheirSelectorAndIdsCoverTheWholeRange` is one very long line. The `bytesOf` call inside the `reply` lambda breaks mid-list at a spot no tool would choose. None of this is wrong, but it is inconsistent with itself and with any automated style.

The cause is simply that these files were written by hand without running the formatter. The same patterns show up in the benchmark and in the hostile-input and connection tests. I can see long `flatten(MessageCodec::call(...))` initializers, operator continuations indented by a fixed offset, and trailing comments that are only roughly aligned. So this is a sweep across files, not a fix to one of them.

I am going to run the formatter over the files as they are rather than hand-tune each spot. Hand edits would just bring in a new set of personal choices. The point is that re-running the tool leaves the code untouched, so a check can enforce it. That means accepting some of its output even where I might prefer otherwise. In the benchmark, the lambda passed to `runTask` after `answered &&` gets its body indented deeply. `static const Interface interface {` gains a space, and its two entries are packed onto one line. The braced `Value` list goes one entry per line, probably because of its trailing comma, and that makes the test longer but easier to diff when a value is added. I will not fight those results with local format-off markers, since they stay readable.

Edge cases are few because only whitespace and line breaks move. I need to make sure the formatter does not reorder anything meaningful. The comment `// written from its own storage` must stay attached to the `spliceThreshold` entry it describes. The trailing comments on the `RawPeer::sendOn` calls (no descriptor, two, not a socket, a long record) must stay on their own lines even as their column shifts. String literals such as `"h\u00e9llo \u2019 \U0001F600"` and the byte tables passed to `bytesOf` must come through unchanged, and only their line breaks may differ. I will confirm that include ordering, if the tool touches it, still builds.

Nothing outside the formatting has to change. No behavior, names or signatures move; the default argument on `incoming` and the lambda captures stay exactly as they are. Other test sources in the tree probably need the same pass so that a project-wide check does not fail on them. I should look at which ones are still unformatted rather than assume the ones I have touched are the full set.

For verification there is no new behavior to pin down with a new test. The existing suites, including the codec round-trip, hostile input and connection tests, should build and pass exactly as before, and the benchmarks should still compile and run. The useful check is idempotence: running the formatter again over the result should produce no further edits. A formatting check in the build or CI would keep it that way.